The cube renderer's geometry helpers (rotation, screen projection of points and triangles) sit in the global namespace. There they can clash with names from the GUI toolkit or other code. The rest of the project is moving its own code into one namespace, and these helpers should join it. `Project` must keep its current global name and behaviour, because existing callers use it that way.

Today this file keeps `kTinyDenominator` and `kTinyReplacement` in an anonymous namespace. `RotationFor`, `Project`, `ScreenPoint` and `ScreenTriangles` are all global. `Project` does nothing for a parallel view, so it leaves `u` and `v` as they were. For perspective it rounds the extended sum `y + d` to a double, replaces it with `kTinyReplacement` when its magnitude is below `kTinyDenominator`, and divides in extended precision. I want everything in the file inside `cube`, which other code already uses for things like `DispatchEvent` and `FillWords`. The exception is `Project`.

I can't simply wrap the whole file. `Project` is probably declared globally in a header and called unqualified, so defining it as `cube::Project` would leave that declaration without a definition. Instead I close `cube` after `ScreenTriangles` and define `Project` after it, unchanged. The anonymous namespace now sits inside `cube`, so the two constants must be written `cube::kTinyDenominator` and `cube::kTinyReplacement` there. They keep internal linkage.

The header declaring the other three functions, and their callers, still need a look. They must move into, or qualify with, `cube`. A test should pin down that nothing numeric changes. The parallel view must leave `u` and `v` untouched, and a near-zero `y + d` must still take the replacement denominator. Triangles from `cube::ScreenTriangles` must match what the global version produced.